On wide-vector processors, the renderer only vectorises the ray queries. Each sample's camera jitter, shading, light sampling and random draws still run one lane at a time, so AVX2 and AVX-512 machines gain far less than they could. We want the whole per-sample pipeline to run on eight lanes with AVX2 and sixteen with AVX-512. For the same seed, each path must produce exactly the same image as the scalar path. The instruction set is still chosen per render, and the processor must support it.

Today a RenderJob carries `simd`, and only the ray queries act on it. A worker takes up to `rowLanesOf(job.simd)` rows under rowMutex and hands them to one renderRows. jitteredRay and samplePixel draw their random numbers from a thread-local generator. A lane kernel cannot work that way: it needs one generator per lane, stepped in a fixed order so the numbers match the scalar path. So the draws have to come from a generator the caller owns. jitteredRay and samplePixel will take a `RandomGenerator&`, and samplePixel becomes one lane of the kernels. The thread-local generator and its seeding function can go.

I don't want to switch on `simd` for every batch of rows. Instead, the job will hold a kernel chosen once from `simd`, carrying its renderRows entry and its rowLanes. It will also hold a ShadingScene worked out from the scene. Both are set by prepareSampling before the workers start and are read-only afterwards, so workers need no locking to read them. startWorkers has to call it right after scene and simd are set. RowTake's array becomes sized by a maximum lane count, and takeRows reads `job.kernel.rowLanes`. Each kernel lives in its own translation unit under a GCC target region and namespace. Shared headers are included before the target region, so no inline function gets compiled for AVX and then linked into baseline code. The packet-walk condition (packed tree is a copy, depth within the traversal limit) becomes a public packetWalksApply, which the kernels probably need. The SplitMix constants get names so the lane code reuses them exactly.

Tests should check that the scalar, AVX2 and AVX-512 paths give bit-identical accumulations for one seed and pass. That should include a scene whose packed tree fails the packet-walk condition. They should also check that the lane counts and row hand-out still finish each pass.